The wizard's page numbers are passed around as plain 32-bit integers across the form, its preview widget and the core that orders the pages. The page enum is unscoped, so any integer is accepted as a page, and "no page" is signalled by a bare -1. This lets unrelated numbers slip in where a page is expected. Pages should be typed values that the compiler checks, with an explicit "no page" value. The form's event handlers also carry generic On… names instead of following the `<objectName><Event>` convention, which makes it hard to tell which control fires each one. They should be renamed to match it.

Today TFrmWizard stores its current page in an int32_t member initialised to PagePhases. TWizardPreview does the same, and methods such as EnterPage, FocusFirstEntry, PageTitle and StorePage all take an int32_t. The core's PageSequence returns a QList<int32_t>, and NextPage and PreviousPage return -1 when there is no further page. TWizardPage is an unscoped enum with an int32_t base, so its enumerators convert silently to int. Nothing stops a key's page field, an index or an arbitrary constant from being passed where a page is meant.

I'll make TWizardPage an enum class over int32_t and add None = -1 as the "before the first or after the last" value that NextPage and PreviousPage now return. The numbering stays 0 to 6, because request keys and recorded answers store page numbers as integers. I could keep the plain enum and only change signatures, but the implicit conversions would still defeat the point. Converting to the scoped type and back has to be explicit: RefusePage writes int32_t(page) into refusal.Page, and LeaveOutPagesNotShown wraps key.Page in TWizardPage before looking it up. The `key.Page >= 0` test there has to stay on the integer, so keys without a page are still skipped.

With a scoped enum, ReplayPage's switch can list TWizardPage::None explicitly instead of using default. That lets the compiler warn if a page is ever added and not handled. I'll rename the form's handlers as I touch these declarations, for example btnNextClick, optInputThreeChange and grdAccessoriesClick, and keep helpers like ShowSizeAdvice and AskQuantity as they are. A handler shared by a group of controls takes the group's name: grpOutputChange for the three output radios, and nbkRedundancyChange for the redundancy combos across both notebook pages. Every connect call in the form's source must follow the renames, and every PageXxx use must become TWizardPage::Xxx. The core's implementation, and any other callers, probably need the same treatment and still need a look.

A test should check that NextPage on the last page and PreviousPage on FirstPage return None. It should also check that a replayed refusal still reports the integer page numbers 1, 3 and 4 for Power, Autonomy and Advanced. Finally, it should confirm that keys with a negative page are still never removed or refused by LeaveOutPagesNotShown.